Opening a bitmap is slower than it should be. The whole file is copied into memory before anything is checked, and even plain 24- and 32-bit images are decoded by the platform's drawing code, which costs more than reading the file. The common cases should load faster.

Today the bitmap reader takes a std::vector of file bytes. I want it to read from a mapped view of the file instead, through a plain pointer-and-size view. That needs owning wrappers for two more kinds of resource. The existing UniqueFile uses FileTraits, which exists because CreateFile's failure value is not null. A file mapping object reports failure as null, so it needs its own alias on the generic HandleTraits with CloseHandle. The view from MapViewOfFile needs an alias that calls UnmapViewOfFile on a const void*. I wrap both calls in small inline functions rather than passing the API functions straight in. I expect their WINAPI signatures and BOOL returns would not match what HandleTraits wants, but I still need to check that.

I also have to destroy things in the right order: the view goes before the mapping, and the mapping before the file. An empty file cannot be mapped, so that path must give the same "not a bitmap" error and not a raw system failure. ReadLayout already rejects files that are too short. Tests should cover these cases: a valid file loads, an empty or truncated file throws the error, and the handles are released afterwards so the file can be deleted.